The ILK dialog builds its layout from a hand-maintained table of raw control IDs, private group and label constants, and positional fields. It is the same pattern that the IR, C and stress dialogs repeat, each with its own copy of the logo, the entry-plus-label pairs, the unit radios and the user-offset row. The IDs are bare numbers that have to match the dialog's own field constants by hand. When a measurement is written back, the current-unit scaling is also spelled out inline. I want the ILK dialog to describe its layout and write its measured current in the shared way the other dialogs are moving to. On screen it should look and behave the same.

Today buildTemplate in this dialog copies a constexpr kRows array of ControlSpec entries into a vector. It appends the speed radios with CSpeedRadios::AppendRows into the test group at row 2, then hands the result to CTerminalListBlock::Template with 5 and true. The array uses a private enum that starts at 30001 for the group, the labels and the unit labels. Edits, radios and the offset check/edit/label trio are named by literal numbers: 1054, 1082, 1210, 1149/11491, 1416/1529/1417. Nothing ties those literals to CILKDialog's own constants, so a renumbering on the class side would silently break the layout. OnMeasure then writes the result with WriteScaledToEdit, passing kCurrentEdit, kCurrentUnits and a 1e-6f factor inline.

The same shapes keep recurring across dialogs. There is a logo, a group, and an entry, which is a label in column 0 with an edit in column 1. There is a unit label or a pair of unit radios at column 2. There is the user-offset row, which is a check, an edit and a companion unit label. The IR and C dialogs are being moved onto a shared TemplateRows builder, and so is the stress dialog's commonRows. ILK should go the same way, so the one layout vocabulary lives in one place. I prefer that to keeping a per-dialog table with some shared append helpers bolted on. Adding just another AppendRows-style helper would still leave the entry/label pairing and the offset trio duplicated everywhere.

With the builder I create logo().group(IDS_WS_TEST, 1, 0, 4) and keep the returned group id. I chain entries for voltage at row 0, frequency at row 1 and max current at row 3. The V and Hz unit labels go at column 2. The current unit radios come from a small RadioSpec array keyed by CILKDialog::kCurrentUnits and kCurrentMilliamps. The offset row goes at row 4 with IDS_UNIT_UA and kOffsetCompanion, and the speed radios at row 2. The edits are named by the dialog's constants (kVoltageEdit, kFrequencyEdit, kCurrentEdit) rather than by literals. The local enum and the K alias go away. kFirstPair stays, since the range table still needs it.

Next, the measurement write-back. Instead of WriteScaledToEdit with a scale factor repeated at the call site, I call m_fields.Write(kCurrentEdit, value), and the field table owns the µA/mA scaling. SetFieldValid stays as it is. I need to confirm that the field registration for kCurrentEdit really carries the 1e-6 base and the kCurrentUnits radio pair. If it does not, the displayed current changes by orders of magnitude.

Edge cases come from the builder generating IDs. The labels no longer have fixed IDs from the 30001 range. Nothing else in the dialog should look them up by number, but that is worth a grep. The radios' group-start and index fields were written by hand before, as 2,0 and 0,1, so the builder has to reproduce the same exclusive grouping. I also need the class header to expose kCurrentMilliamps, kOffsetCompanion and the edit constants as public values usable in a constexpr initializer.

A test should build the template and compare it with the old one: the same control kinds, texts, parent groups, rows, columns and spans, with the edit and radio IDs unchanged. Where the label IDs are now generated, the check should be on position, not on ID. A second test should drive OnMeasure with a known reading in both µA and mA modes. It should assert that the edit text matches what the old inline scaling produced, offset included.